When a scheme is too wide to rasterize at full size, the PNG export from the main window should still save a picture, reduced in size, and tell the user so. While the export runs it should show a notice that starts "Схема слишком велика: изображение уменьшено до " and gives the real pixel size, then hide the notice once the export is done. This happens through the interface with no automated check, so a silent failure, a wrong size or a misleading notice could go unnoticed.

The window's export commands run the render off the main thread and emit `finished` when done. A render that exceeds the raster limit comes back flagged as reduced, and `reducedRasterNotice` formats the notice from the final width and height. The export tool and the sign-document path are being reworked nearby: the RTF picture now gets its own capped scale through `signOptions` and `signRasterScale`. I want the ordinary PNG path through the window held in place, so that it still gives a reduced picture and not a sign-sized or full-sized one.

The test loads a two-node scheme with the second node at x 40000, which comes to about 88,000 pixels at the exports' scale. That is far past any sane limit, so the PNG has to be reduced. I click the PNG button and check at once that the notice is visible with the expected opening. That means the notice probably appears before the render finishes, so the test should not wait before checking. Next I wait on the `finished` spy, with a generous 30-second timeout because the render is large, and check that the notice is hidden. I don't decode the file. I read only its size with `QImageReader`, which keeps the test cheap.

The width should be no more than `Export::MAX_RASTER_SIDE` and above 16000. The lower bound shows the PNG path was not capped to the small sign-document size. The height only needs to be at least 1, since the scheme is flat. Finally, the notice text should contain the actual width, so the message matches the file on disk. The text should still be readable after the notice hides.